The taxi-trace command does nothing: pressing its key or button is accepted and ignored. Shutdown also leaves two things behind. If the edit camera or the taxi-trace camera is active when the plugin is stopped or disabled, the view is not reliably handed back to the simulator, and the aim line's instances are not removed on stop. The trace command should toggle tracing once per press. Stop and disable should always return the view to the sim, and stop should also clear the aim line.

Right now `ftgTraceCmd` ignores its phase and just returns 1. This file also holds stub bodies for `ihpCentreCmd` and `keySniffer`; the sniffer passes every key on. The numbered teardown in `pluginStop` and `pluginDisable` skips the camera and aim-line steps. Step 5/6 in stop and step 7 in disable are simply missing. So a camera that has taken the view is probably never released when the plugin goes away. The trace toggle needs to act only on `xplm_CommandBegin`, so that a held key does not flip it on every continue phase. It also needs to go through `runGuarded`, like the other entry points, so a failure is logged and not thrown into the sim.

For teardown I'll call a single `releaseCameras()` that covers both cameras instead of handling each one here. In `pluginStop`, that call and `beaconDestroy()` go into their own `runGuarded` blocks. They sit after command unregistration and before the lights are cleared, which matches the numbering in the comments. `pluginDisable` gets the camera release between clearing the strings and clearing hold lights. Releasing must be harmless when no camera is active, since stop or disable usually runs with none active.

The centre-command and key-sniffer stubs move out of this file into a key-handling module, which is pulled in through `plugin/keys.h`. I still need to check that the registration code resolves them from there, with exactly one definition each. The new selection globals elsewhere are probably what the edit camera and aim line read. Tests should pin down several behaviours. One press toggles the trace exactly once. Stop and disable with either camera active return control of the view. Both are no-ops with no camera active. After stop, no aim-line instances remain.